The Gauss–Seidel sweep over a range of rows (also used for the blocked, per-part variant) is slower than it ought to be. Each row's update waits on the previous row's new value through a long dependency chain, and it has a data-dependent branch in the inner loop. We want the sweep, forward and backward, to run close to the speed of a sparse matrix–vector product. The numerical result must stay that of the same Gauss–Seidel update, because smoothers and preconditioners built on it depend on this kernel's throughput.

Right now `gaussSeidelPart` walks each row's entries from `rowPtr[i]` to the end. For each column it checks whether the entry couples to a row already updated in this sweep (j < i going forward, j > i going backward). Those products go into `recent` and the rest into `rest`, and `recent` is folded in last. The split is meant to shorten the chain between rows. The `if` on `updated` is still a branch whose outcome changes partway along every row, though. In a column-sorted row the entry for row i+1 sits just after the diagonal, so going backward it is added into `recent` early and every later upper-side entry follows it in the same accumulator. That makes the chain from x[i−1] to x[i] longer than it needs to be.

My plan is to make the accumulation branch-free by computing the product once and adding it to `recent` or `rest` through a select against zero. I also want to order the walk so the just-updated neighbour comes late. Forward, I visit the row from its end down to its start. For a sorted row the lower-side entries then appear with the largest j < i, namely i−1, ahead of the other lower-side ones. Backward, I keep the natural order from the start, so the smallest j > i comes first among the upper-side entries. To keep one body for both orders, I put it in a lambda. The blocked case, where columns outside [r0, r1) read from `before` or are skipped when `before` is null, moves inside it, with `continue` becoming `return`.

The summation order changes, so results may differ in the last bits. Tests should compare against a reference Gauss–Seidel with a tolerance, not exact equality. They should cover forward and backward sweeps, blocked parts with and without `before`, both index bases, and unsorted rows, which must stay correct even though they get no speedup.